The argument-parsing code for the command-line tool currently owns the child-process protocol. It builds the arguments a parent passes to a child, parses them back, and holds the numeric-digit helper. Recording and process isolation are being split out of the CLI into their own areas. The child's argument format should live with the isolation code so the CLI, the Windows entry point and the test fake all share one definition. The CLI should only translate that request into its options.

Right now ParseChild checks that there are exactly four arguments: the flag, a pipe, a cycle name and an index. It runs Digits with an 18-digit cap on the pipe and the index, and compares the cycle name against CycleName of Panel and Check. ChildArguments builds the same shape with the file-local ChildFlag. So the parser and the builder of the child protocol both live in the CLI argument file and are declared in its header. That no longer fits now that the isolation code launches and runs children on its own.

I'll make ParseChild delegate to ParseChildArguments, which returns an optional ChildRequest with pipe, cycle and index. On failure it keeps the exact error text, "a child run needs a pipe, a cycle and an index". On success it copies the three fields into Options with Command::Child. ChildFlag, ChildArguments and Digits all leave this file and its header. The header now includes isolation/Child.h and inspect/Decimal.h, so the digit parsing probably lives there and callers keep access to it. I'm not keeping a thin wrapper here, because RunChild now takes a ChildRequest directly and the Windows main and FakePlatform build that request themselves.

I still need to confirm that ParseChildArguments keeps the old rules. That means four arguments, at most 18 digits for the pipe and index, and only the check or panel cycle names. It also has to accept exactly what the child-argument builder produces. Tests should pin the round trip from builder to parser to Options. They should also check that a wrong argument count, non-digit or overlong numbers, and an unknown cycle each give the same error message.